Reading the exam archive in the history window blocks the UI. Listing exams, loading one exam, filter choices and the other archive reads are all done synchronously on the caller's thread. We want these reads to run off the window's thread and hand their results back through callbacks. The console tests that inspect the archive after collecting or clearing results must keep passing once the reads become asynchronous.

In this test file, the collection and clearing cases read the archive straight from the history controller. They take `m_controller->history().exams().value` to count the kept exams and check their examinee totals, and `history().exam(id).value` to look at the sitting's times, article text and exam minutes. Once `HistoryController::exams` and `exam` take a `QObject` context and an answer callback, those calls stop returning anything the test can `QCOMPARE`. So these call sites need a synchronous way to get the answer back.

I'd rather not repeat an event-loop wait inline in every test. Another test file needs the same waits, so I'll use a shared test header, `historyanswers.h`. Its helpers, `listedExams(history)` and `keptExam(history, id)`, probably spin until the callback delivers an `ArchiveRead`. That keeps the existing `.value.value_or(console::ExamList())` and optional checks unchanged.

The assertions stay the same: one exam is kept, with the expected examinee count, valid opened and closed times, article text `ab\r\n` and 10 minutes. If a helper times out instead of returning, a test could hang or pass vacuously. I need to check how the helper behaves when the callback never fires.